The editing tests pick commands by a menu name plus a numeric position, for example "hen2" 26 or a toolbar button enum. That is fragile, because reordering a menu silently points a test at the wrong command, and failure traces say nothing useful. Tests should name each command directly. Failure messages should show which command ran.

Right now EditingFixture::runRows takes a menu string and a span of CommandRow. Each row carries an int index. For every row it calls w().commands.invoke(menu, row.index), and the SCOPED_TRACE prints the menu name with that number. A table row like {26, ...} only means something if you keep the menu layout in your head. Inserting one item shifts every index after it without any error. The panel-opener test and the toolbar enum have the same weakness. Since CommandId values exist for the menu entries, I want CommandRow to hold a CommandId instead of an int.

runRows then drops the menu parameter, invokes row.command, and traces row.command.key. The header needs the CommandRegistry include. Its comment should describe invoking the row's command rather than (menu, index). Every caller has to convert its table: the Edit2 test uses edit2_menu constants, the toolbar test loses its Button enum, and the opener list becomes a CommandId array. The tests should still check the same text, selection, red marks, clipboard and messages as before. Only how a command is chosen changes.